The Unix-style reader splits a group name glued to its size, such as "ftpadmin125435904", on any line. That is a guess. Where the group really ends in digits, or the line is noise, the entry gets a wrong group and a wrong size. The split should be made only when something in the listing backs it up: the glued token ends exactly where the size column ended on an earlier Unix line. With no such line, when the token is off by a column, or when an owner and a group already come before it, the line should be refused.

At present the Columns table in the extended Unix tests has a case, "long group glued to the size", that reads "-rw-r--r-- 1 ftp ftpadmin125435904 Apr  9  2008 f" as group "ftpadmin" and size 125435904 with nothing before it. So the split happens on the token alone. There is no way to tell from "ftpadmin125435904" by itself where the name stops and the number starts. Any trailing digits in a group name end up in the size, and a line that only looks like a Unix line gets accepted.

What does give evidence is layout. Servers that glue the group to the size do it because the size is right-aligned in a fixed column and the group overflows into it. Listings are columnar, so the line before usually shows where that column ends. I want the split to depend on that: the glued token must end at the same column where the size ended on an earlier line that was read as Unix. For a device line such as "crw-rw---- 1 root tty 7, 134 ...", the right edge to use is the minor number's. I could instead guess from how many digits are left or from how plausible the size is, but either of those would still be a guess. Alignment is cheap to record in the listing state, and it is the only sign that the glue really is column overflow. That state is probably kept in ext::ListingState, which the test already threads through ParseExt.

The edge cases come from that rule. An end one column short, or one column past, is refused. I'll use a 12543590 and a 1254359041 variant against a line above whose "4096" ends at the right place. The first line of a listing has nothing to line up with, so it is refused. A line of another family above does not count either. A DOS "<DIR>" line sets no Unix size column, so the glued line is still refused. Last, when an owner and a group already come before the token, as in "a b ftpadmin125435904", splitting it would give a third name field, so the line is refused even though the column matches.

I'll add a separate test for this, GroupGluedToTheSize, because most cases need a line parsed first into the same state. Accepted cases check kind entry, the group, the size, and the name "f". Refused cases check LineKind::none. The ASSERT on the line before guards against the setup line failing without anyone noticing. The old case in Columns goes away, since it now has no line above.

Something else moves with this. Dates that cannot exist are becoming headers, meaning lines recognised and then skipped for a reason, rather than lines no family accepts. The examples now count "31 April" as a header in the Unix and VMS listings and "30 February" in the DOS one. The helpers gain an ExpectSkippedAs for that kind of check. So "no date, a date that fails" and "no date, a numeric date that fails" no longer belong in ColumnsRefused, which expects none. The DOS impossible-date rejections leave their table for the same reason. Those cases probably need to be restated against the skip reason somewhere. I still need to check where that coverage lands.

Nothing else in this file's tables should change. The NetWare and negative-size cases stay in Columns as they are, and the remaining refused cases still expect none. The ParseExt helper's new held parameter defaults to 0, so the calls here keep their current behaviour.